The board only looks right at one fixed size. Its pieces, drag images and textures are bitmaps for a single cell size, with a doubled copy for high-density screens, so the board cannot grow with its window. We want a board that fills whatever space it is given: whole, equal cells; pieces centred and drawn sharp at the cell's size; marks that grow with the square; and dragging and clicking that still land on the cells the player sees. Players should also be able to load their own piece set from a folder of SVG files named wK.svg … bP.svg. A set with a missing or unreadable file is refused with a message naming that file, and the current pieces are kept. An empty name brings back the built-in pieces.

The picture tests today assume a board of one size. A fixture shows the board, grabs it and expects 332×332 logical pixels. It compares pixels against the PNG pictures under :/tavlon/pieces/ and :/tavlon/drag/, taking the @2x file when the grab's device pixel ratio is above one. An empty square is checked by matching its 41×41 cell against a board holding only the two kings. All of this depends on a fixed 41-pixel cell and on bitmaps prepared for it. Once the board scales, none of those references hold: a bitmap piece on a 75-pixel cell is either blurred or the wrong size. On the renderer side, the bitmap loader that picks the 1x or 2x file goes away. The proportions become named design values (a 41 cell, a one-pixel border, a 32 piece), so that every size is derived from the real cell.

For the tests, the reference piece can no longer be a stored file. The only honest reference is the piece's own SVG, rendered alone at 32/41 of the cell in device pixels with antialiasing, then checked where the board should centre it. I compute the cell in device pixels as CellSize(nSide) times the ratio, rounded. The piece then sits at the cell origin plus half the spare room, rounded up. Only fully opaque piece pixels are compared, because the edges blend with the square's texture. The check also requires at least one opaque pixel, so an empty render cannot pass. The class-to-file mapping follows the class numbers already in use: 6 and above are white, and the letter is "KQRNBP" indexed by class modulo 6.

The test helpers have to learn about size. CellOrigin and CellCentre gain view and side arguments, and there is a new CellSize(nSide). Other tests still call CellCentre("e2") and Drag with the old shape, so those arguments probably need defaults that match the standard board. That still needs a look in the shared test header.

One test now walks three sizes, 332, 600 and 1000, in both views. Each board is given an expanding size policy and resized before it is shown, and the grab must come out at exactly that size. Four corner and royal pieces must show. Clicking g1 with legal moves on must mark f3. I measure the share of f3's pixels that changed and require the 600 and 1000 shares to stay within 20% of the 332 share, which pins down that the dot grows with the square rather than staying a fixed size. Clicking f3 must then play the knight there, and a drag from e7 to e5 must land. That proves hit-testing uses the scaled cells in both orientations. For the lifted piece, I check that the pixel a quarter cell below the pointer differs from the unlifted picture, which proves a piece follows the pointer without tying the test to a particular drag bitmap.

Piece sets get their own test. I write twelve solid-red SVGs into a temporary folder, load them, and expect e1's centre to be red with no error. With wK.svg deleted, loading fails and the error names wK.svg. Truncating bP.svg to empty must also fail, naming bP.svg, and the board must still show the red set from before. Loading an empty name restores the default pieces.

I am dropping the old empty-square comparison against a bare board and the count of redrawn squares after a drag from this picture test. Redraw counting is still checked in the review test elsewhere.